The polyphase interpolation tests check a table and kernel that belong to the step code, but the growl excitation reader reads its excitation through the table in the vqm math code. The checks on prototype shape, stopband, table layout and alignment, build-once identity and kernel accuracy therefore guard something other than what growl uses. The step-level copy should no longer be what these tests depend on. The same guarantees should hold for, and be tested against, the table and kernel the growl reader actually uses, so that a regression there fails a test.

Right now this test file includes step/interpolation_table.h. It gets the prototype from InterpolationPrototype(), the tap count from the header's kPrototypeTaps, and the table from ProcessInterpolationTable(). It reads rows through table.Row(r) and checks alignment on coefficients.get(), so there the coefficients are held through a pointer-like owner. The kernel checks call the step-level InterpolatePolyphase16. All of that proves properties of the step copy, not of what the growl reader calls.

I want to point every check at the vqm versions: the growl prototype and growl table accessors and vqm::InterpolatePolyphase16, with the include swapped for vqm/vqm_math.h. The vqm table's coefficients are a contiguous container exposing data(), and it has no Row helper. So the alignment check uses data(), and the coefficient comparison indexes data()[r * 16 + k] directly. That ties the row-major layout of 16 taps per phase into the test, which I think is a good thing to fix: the kernel depends on it. The vqm header probably doesn't export a tap count under the old name, so I'll define kPrototypeTaps = 257 next to Response. That fits the n − 128 centring the response function already uses, and it keeps the test honest about the prototype's length.

I'd rather move the tests than keep both tables tested side by side. Two tables with identical expectations invite drift, and the one that matters for audio is the growl one. A short comment above the test saying this is the table the growl excitation reader uses makes the intent clear.

The expectations themselves stay as they are. The prototype's taps sum as before. The response near 0.03 cycles per tap is about −6 dB within 0.5, and everything from 0.04 to 0.5 stays under −58 dB. The table has 16 taps and 16 phases and is 16-byte aligned. Each entry equals 524288 × a[(k + 1) × 16 − r]. A second call returns the same object. Some edges need care. The row loop runs r from 0 through 16 inclusive, so the vqm table must hold a seventeenth row. At r = 16, k = 0 the index is a[0]; at r = 0, k = 15 it is a[256], the last tap. That bounds the prototype at exactly 257 entries. The alignment expectation also means the vqm storage must be allocated aligned, not merely be a plain vector.

For the kernel, a run of ones with step 1/16 must come out between 32750 and 32800 for all 19 outputs, which is unity gain at the 32768 scale. A ramp read from 3.25 with step 0.75 over 21 outputs must match (x + 7)/1000 within 2e-4 after dividing by 32768. That pins the kernel's 7-sample delay and its phase handling for fractional starts. Both buffers leave enough slack past the last read position, 64 and 80 samples, so the kernel's reach isn't exercised beyond the data.

Elsewhere, whatever still includes the step interpolation header needs a look. If nothing in the step code uses the process table any more, it can probably go. The build must also link this test against the vqm math code.